Facts about each device family are scattered across the code as switches and comparisons on the family code. These cover record size, system count, file extension, checksum rule, date separator, event archive and day-stamp quirk. Adding or fixing a family means hunting down every switch. Each family's traits should be described in one place and read from there.

Today the header defines IsKnownDevType inline as a comparison against the three DevType constants. RecordSize goes through ArchiveLayoutOf. MaxSystems and GetFileExtension each switch on the code. ValidCS has its own per-family checksum switch. SortStatData, StatChild::FillList, NoEventArchiveReason and SaveFilter each test for DevType386 or DevType102 directly. The family knowledge is duplicated, so the copies can drift apart. I want one descriptor per family, found by a lookup (FamilyOf). Every question then becomes a field or a method on that descriptor: recordSize, maxSystems, fileExtension, recordChecks, layout, dayStampedNextDay, dateSeparator, eventArchive, longRings and listChecksRecords.

IsKnownDevType can no longer be constexpr in the header. It has to ask the lookup, so I declare it there and define it beside RecordSize. Unknown codes must keep their old fallbacks. RecordSize and MaxSystems return 0. The extension is empty. ValidCS returns true. The 382 naming and energy tables are used. SaveFilter falls back to the 386 extensions, keeping the 0x29 and 0x48 mod variants. Tests should pin down the per-family values and these unknown-code results.